Streaming a tree into or out of an in-memory node buffer is slower than it should be. Every fixed-size header, word and record goes through the general checked buffer copy. Small writes and reads against a node buffer should be cheap while keeping the same bounds handling and errors.

Today the tree serialiser writes each 4-byte word, 8-byte chunk header and base record through WriteBuffer. For a node buffer that means a call to the virtual-style Write plus a count check for every tiny piece. Reading is similar: ReadNodeFrom copies each 8-byte header into a local array through ReadExact, even though the bytes already sit in the buffer's block. The sizes are known when the code is compiled, so I want the buffer itself to offer two things. One is a templated Append<N> that does a fixed-size memcpy when the bytes fit and falls back to WriteBuffer otherwise, which keeps growth and errors in one place. The other is Take(count), which returns a pointer into the block and advances the position, or returns null at the end with the position raised to size when it was below it.

I choose overloads over a check at run time, so other stream types keep using WriteBuffer and ReadExact unchanged. The serialiser routes through WriteBytes and ReadView. ReadView turns a null from Take into the tree's usual too-small error. One edge case needs care: the position may be past the size, so both paths have to test for that before subtracting. A pointer from Take is only good until the buffer is next written. Tests should cover appends that land exactly at capacity, appends past capacity, a position beyond the size, and a read that is short by one byte and must raise the tree error.